Two constant initializers in the AWB natural-scenes test are not laid out the way the project's formatter would lay them out. The six-surface fur-and-leaves list wraps where the column limit does not force it to, and one float in the inverse colour-correction matrix is aligned off by one space. The file should match formatter output so formatting checks pass and later edits give clean, readable diffs.

In NaturalScenesKeepTheirColourAndTheirGreysGrey, kFurAndLeaves opens its brace on the declaration line and then breaks into two indented rows of Surface entries. The formatter instead packs braced lists onto the declaration line and aligns the continuation under the first entry. The `inverse[9]` float array is already packed that way, but its first row has a padding gap after 1.281768f that is one space short of the column alignment the formatter wants, so that row and the one below it disagree. These are whitespace-only problems. The values stay the same and so does what the test asserts. That includes the SelectTuningData check that expects it not to return PVL_OK after the matrix is copied into ColorCorrSnapshotDefault.

I will produce the layout by running the formatter rather than hand-aligning. Hand edits tend to drift again on the next reformat. The kLeaves list below currently keeps its opening-brace style, and probably other lists in the file still need a look for the same treatment. I will only reflow what the tool actually changes. The check is that the test builds and runs exactly as before. It is also worth confirming that each list still has six surfaces and nine matrix entries in the same order, since a bad reflow could drop or reorder an element.